The docstring of omba_text2vector misstates how it handles generic iterables. It says a dict, or a sequence of non-number values, raises "unsupported input type." In fact numpy's conversion decides: None becomes NaN, True 1.0, and dicts give their keys. Users need the documentation to match what the function really does.

The documentation says any iterable of numbers or numeric texts is accepted. It lists a dict, and a sequence holding values that are not numbers, among the inputs that raise "omba_text2vector: unsupported input type." The converter seems to take any other iterable as a list and hand it to numpy. So the outcome is numpy's. None turns into NaN, True into 1.0, a numeric text into its number. A dict yields its keys, a set its members, bytes their byte values. Only values numpy cannot make a float are refused: a non-numeric text, a complex number, an object.

I'm fixing the docstring rather than tightening the code. Callers may already rely on the lenient conversion. The Parameters and Raises sections both need rewording. Tests should pin down that a dict gives its keys and None gives NaN. They should also check that a complex entry, a ragged nesting and a bare number raise ValueError.